The emulated console has no EFFECTS or EXTERNAL INSERT screens. The panel's INT FX key and the channel display's insert indicators cannot open the rack pages, and rack buttons such as FX or GEQ BYPASS cannot be clicked to send parameter changes. These screens should be reachable like the other channel and dynamics screens.

The console system class already owns the channel-name, channel-copy and dynamics screens as unique_ptr members. The frame builds them in BuildFrame and tears them down in the destructor. The rack screens need the same ownership, so I forward-declare CRackScreens next to the other screen classes and add an m_rackScreens member after m_dynamics. Member order matters because the comment ties the screens to the panel keys that open them, so the screens go before m_chEditKeys. BuildFrame has to create m_rackScreens after m_selectPopups, since the rack's source and destination tab memorizers come from it. It also needs to set the RETURN port namer and the FX library opener. The destructor clears those hooks, the popups and the openers before resetting m_rackScreens, and before m_selectPopups goes away.

The channel display seam kEffects also needs an opener. For EChDispInsert::kExt it opens the external insert page, and for any other page it opens the effects page. I want two tests. The first touches a GEQ insert indicator and checks that the GEQ target changes and that the screen title reads "EFFECTS". The second goes online, presses INT FX, then F1 and F2, and clicks FX 1 L BYPASS and GEQ 1 BYPASS. Each click should flip the value and send exactly one parameter change.